When the current inverter refuses its identity block with an exception reply, the monitor asks for it again every poll cycle, and the other groups' reads wait each time. The scaled values stay "??", and nothing says why. The wanted behaviour is that a refused block is asked for again only after a pause. The status bar should explain the refusal, and choosing an inverter afresh should still ask at once.

Right now `ReadScaleFactors` simply hands off to `groups::ReadScaleFactors` every cycle. A refusal leaves `ScaleFactorsKnown` false, so the next cycle asks again. The inverter gives the same answer each time, and the other readers are held up. To fix this I keep, in the form header, `IdentityRefusedMs` and `IdentityRefusedEpoch`. A refusal counts when the read returns 0, a reply came back (`ReplyLength > 0`), no command was pending, and the factors are still unknown. After such a refusal I skip the read for `kIdentityRetryMs` (5000 ms). I tie the pause to `ScaleFactorEpoch`, not just to a timestamp. A link open, a device or mode switch, or a rescan already bumps that epoch, so a fresh inverter gets asked at once with no extra reset code. A read with stop == 1 bypasses the pause. The refusal also writes a message to status panel 6.

In the same pass, the `settings::Context` initializer gains a slot for `powerUnit`. I also declare `WindowStatusBindings()` for the window-bound status rows. The test should pin down several things: exactly one request for 40963 in the refusal cycle, plus the panel-6 text; no requests over the next five cycles, with "??" still shown; one request again once the timestamp is aged; and an immediate request after `RereadScaleFactors`.